When a level set is drawn over a shape, each level's project remembers the area it was downloaded for. If one level's project no longer agrees with its area file, the map viewer should refuse that level, with the reason, when the user picks it. The rest of the set should still open and stay usable. Refused levels must never be drawn as if their tile marks and counts were right. The refusal should read like the one for a single project: "The area file … was changed since the task …". The set must not be rejected as a whole.

Projects made from a shape now keep a record of their area file under kAreaSection: a tile count and a digest. Alongside this, the single-project viewer path, the download controller and the combiner all gain refusals for an area file that was changed or is gone. A level set is different. The viewer opens it on one level and loads the others later, when the user picks them in the "levelPicker" combo box. So the check has to happen when a level is shown, not only when the set file is opened. A check only at open time would miss a broken second level. A check that refused the whole set would throw away levels that are perfectly good.

I want a test that pins this down, so I'm writing a standalone TEST rather than one under the MapViewerSet fixture, because it needs its own shape. It writes a small GeoJSON polygon and builds a TaskArea from it with TaskAreaFromFile. It builds a LevelSet for zooms 10 and 11 carrying that area and writes it with WriteLevelSet. Then it writes one project per level through TDownTask, with p.Area set, so each level gets its own area file and record. To break only the second level, I set its Tiles to "1" through IniFile. That makes its recorded count disagree with its area file while zoom 10 stays intact. It is the cheapest edit that triggers the "was changed" path, and the MapViewerShape test already uses the same kind of edit for a single project.

The test should check several things. OpenProject on the set succeeds and the session shows zoom 10. Picking "Zoom 11" leaves the session on zoom 10, so the refused level is not swapped in. Exactly one warning is sent to the sink. That warning starts with "The area file <dir>/trip_z11_area.geojson was changed since the task <dir>/trip_z11.qmtp". I compare with rfind at position 0, not full equality, because the message goes on after the project path and I don't want the test tied to that tail. Checking the warning count also shows that opening the good first level raised nothing.

The new test needs includes for engine/task_area.h, platform/ini_file.h and shape/task_area_shape.h, which are probably where kAreaSection and TaskAreaFromFile live. I still need to check the viewer's level-switching path. It must run the same area check as OpenProject and send a refusal to the warning sink instead of failing silently. It must also keep the current session, and probably the picker, in a state the user can go on working with.